The WinHTTP connection kind does not follow redirects. A request that gets a 302 stops there and hands back the redirect instead of the final resource, whereas the Indy kind follows it. WinHTTP should follow redirects as well. Only the WinInet kind should leave them to the caller, and the tests should record that behaviour for each kind.

Right now the test for how the connection kinds differ states that only the Indy kind follows redirects. It checks that WinHttp() getting /start from the raw server stops with a 302 response code. I want WinHTTP to follow redirects too, so that case has to flip. It should now expect a 200 response code and the body "final". The comment needs to say that WinHTTP and Indy follow redirects while WinInet leaves them to the caller. The not-followed case still deserves a test, and winInet is already created in this test for the compression check, so I reuse it for the /start request and expect a 302.

The raw server handles one connection at a time and these connections are kept alive. So I reset winHttp after its request, just as indy is reset, before winInet connects. The REST client should also treat any answer outside 2xx as an error, so that a redirect nobody followed does not count as a delivered response. IsErrorStatus therefore moves from 400 to 300, and the status cases add 299 as not an error, while 302 and 399 become errors. The wire test also needs the User-Agent header expected.